The two starter word lists, the English first hundred and the Indonesian first hundred, are laid out by hand as long packed runs of strings. That layout does not match what the project's formatter produces, so running the formatter over this file probably rewrites these blocks and leaves unrelated noise in later changes. The lists should be laid out the way the formatter wants, in aligned columns, with the same words in the same order. This matters so the file stays clean under the formatter and future edits to the lists show only real content changes.

Right now EnglishFirstHundred and IndonesianFirstHundred are brace-initialized QStringLists in an anonymous namespace. Each is written as a few long lines packed with as many quoted words as fit, with ragged breaks wherever the line limit happened to fall. The content is fine. The trouble is only the shape: it is not the shape the formatter emits for a long initializer list of short literals. I expect the formatter to treat each list as a grid, choose a column count, and pad every entry to the width of the widest entry in its column.

The cause is that these lists were probably typed or pasted by hand and never run through the formatter. Anyone who touches this file and formats it on save gets a large whitespace rewrite of both tables mixed into their own change. I would rather take that rewrite once, on its own, so nothing else rides along with it.

I am applying the formatter's output exactly and not choosing a layout of my own. For the English list that gives twelve entries per row, with padding sized to the widest entry in each column, such as "people" in the first column and "because" in the tenth. For the Indonesian list it gives nine entries per row. There the first column is widened to fit "terima kasih", which is the longest item and contains a space. The final row of each list is short, holding "give", "day", "most", "us" and then "malam", and the closing brace sits right after the last entry as before. I could instead put one word per line, or add a formatter-off guard around the tables. One word per line would stretch each list to about a hundred lines. A guard would keep the ragged layout and leave the formatter and the file disagreeing, so the next person who removes the guard gets the same churn back. Matching the formatter avoids both.

The main thing to get right is that no word is lost, duplicated, reordered or altered while re-laying the text. The lists are named as a hundred words each, and their order may matter to the code that reads them, since the comments describe how a learner meets the words first. So I compare the sequence of literals before and after, word by word. "terima kasih" needs particular care, because it is a single entry with an inner space and must not be split into two. I also check the trailing comma placement, and that the comments above each list stay as they are.

Nothing else should need to change. The starter function and anything that reads these constants see identical QStringList values. Other files that the same formatter pass touches would be handled in the same way, as pure whitespace.

For tests, the behaviour to pin down is that the content does not change. A small test that each list has the expected length, and that a few anchor positions hold the expected words, would catch an accidental merge or split during reformatting. For example, it could check that "the" comes first and "us" last in English, and that "yang" comes first, "terima kasih" is one entry and "malam" last in Indonesian. A formatter check run over the file should then report no differences.